The tests' helper for the command line calls the CLI entry point in the test process itself. That is not how users run the host: they start a separate program, with every module in a runner process. So the tests check a path nobody takes. They do not exercise the real program's start-up, its exit codes, what it writes to stdout and stderr, or how it behaves when a module crashes. I want command-line tests to run the actual host program as users start it, with empty standard input. Callers should also be able to add environment variables, and the tests should still report exit code, output and errors.

Today `cli` builds two string streams, calls `gaugehost::run_cli(args, out, err)` and returns the code and the captured text. Everything runs inside the test binary. The fixture therefore pulls in "commands/cli.h" and "runtime/render.h", the in-process rendering that the drawing tests use. Elsewhere the runner is losing its drawing: `Gauge` no longer makes sprites, and the runner answers with `bitmap_bytes` from the new "runtime/gauge_report.h". So the `render` helpers the tests need move into a test-side "in_process_render.h", and the fixture includes that instead. The CLI is meant to be the host program proper, so the tests should start that program.

I will spawn the program with `posix_spawn`, using a path `GAUGEHOST_PROGRAM` that the build probably has to define as a compile definition. The build needs checking to make sure it defines it and builds the host before the tests run. I considered popen or fork plus exec. popen can't separate stderr from stdout or give me a clean stdin. With fork, a sanitized multi-threaded gtest process has awkward rules about what may run after the fork. posix_spawn with file actions covers all of it: fd 0 from /dev/null, fds 1 and 2 to files in a per-call temp folder. Writing to files rather than pipes also means a chatty child cannot deadlock against a parent that only reads after `waitpid`. The folder name uses `getpid()` and a static counter, so concurrent test processes and repeated calls don't collide, and it is removed afterwards.

For the environment I copy `environ`. I then append `ASAN_OPTIONS=detect_leaks=1:handle_segv=0`, because the host is checked for leaks, and a module's crash belongs to its runner, not to a host sanitizer report. After that come the caller's own "NAME=VALUE" entries, so they come last. A new defaulted `environment` parameter keeps existing call sites compiling.

Edge cases. If spawning fails, the code is -1. `waitpid` is retried on EINTR. An exit by signal is reported as 128 plus the signal number, the way shells do, so a crashed host shows up as a distinct code rather than as 0. Reading a missing output file yields an empty string, not an exception. `argv` and `envp` point into vectors of `std::string` that outlive the spawn call, which keeps the `data()` pointers valid.

Other callers change with this. The panel test that called `run_cli` directly for `fly` and `panel` switches to `cli` and reads `.code`, `.out` and `.err`. The other test sources swap "runtime/render.h" for "in_process_render.h". The new headers I need are fcntl, spawn, sys/wait, unistd, cerrno, cstdint, filesystem, fstream and iterator.

Tests should pin down a few things. `fly` through the real program still writes frames 1 and 2 but no frame 3, and prints "2 frames of 882 x 784" on stdout and "fly: frame 2/2" on stderr. The `panel` still matches the flight's last picture byte for byte. There should also be a case where a raw -0.0 reaches the module intact through the command line, a play script and a named token with no conversion. That checks that argument parsing in the separate process and the trip through the runner keep the sign.